Constant names in the project follow several styles: kMaxRate, MAX_BLOCK, HP_FREQ. This makes the code harder to read and search. Constants should all follow one lower-case style with a k_ prefix. Behaviour, limits and messages must stay exactly as they are.

In this file, the option parser checks --block against kMaxBlock and --rate against kMinRate and kMaxRate. The header that declares them is being switched to k_min_rate, k_max_rate and k_max_block, so these references must follow. Otherwise the file stops compiling. The same renaming is happening across the render tool, the voice and synth core classes and the random session test. That covers MAX_BLOCK, NBR_VOICES, the silence threshold and the MIDI length cap.

I am renaming the identifiers and nothing else. The values stay 44100, 384000 and 8192. The comparisons and the error strings ("from 1 to 8192", "from 44100 to 384000 Hz") stay unchanged, so user-facing behaviour is identical. I could keep old aliases for a while, but a clean rename catches any stale use at compile time. Enum values like kExitBadValue keep their names for now, which probably needs a separate decision. I still need to grep for any remaining old spellings. A test only needs to confirm the build and that the existing boundary tests for --block and --rate still pass.